A table file with one faulty table is refused as a whole today, so none of its good tables can be used. The book should load every table it can and report each refused table, with its line and reason. The fuzz harness must also check that such partial books stay coherent.

The builder is becoming tolerant: a table that fails to compile, or rolls on one that failed, goes into `loaded.refused` as a `TableRefusal` with a name, line and reason. The book still loads when others are read. This fuzz target already checks that an accepted file yields a book and then runs `checkBook`, `checkRolls` and `checkChances`. It needs new invariants so the partial path cannot drift. I mirror the checks added to the reader harness. First, if anything was refused, `fileTableCount()` must be above zero, because a book made entirely of refusals should not count as accepted. Second, every refusal has a non-empty reason and a line from 0 up to the file's line count.

I count lines as the number of '\n' plus one, so a last line with no trailing newline is still covered. I allow line 0 as well, since a refusal probably carries no line in some cases. On failure I report `loaded.refusals("fuzz")` joined by newlines, not the raw input, because that text shows which refusal is wrong. These checks come before `checkBook`, so a bad refusal is reported before any deeper book check can fail on it.